Rewriting a config file while keeping its owner uses its own private "write a temp file beside it, then rename over" routine, separate from the shared file I/O helpers the rest of the code base uses. Two copies of this delicate logic can drift apart in how they handle permissions, ownership, syncing and cleanup. The rewrite should go through the shared atomic-replace path instead, with the same results as now: permission bits kept, owner kept when running as root, and an in-place write when the folder refuses a new file.

Today RewriteFileKeepingOwner stats the target and then calls a local ReplaceByRename. That routine builds a hidden ".name.quorin-XXXXXX" file with mkstemp next to the target, writes the content, applies the old mode masked with 07777, chowns to the old uid and gid only when geteuid() is 0, fsyncs, closes and renames over the path. On failure it unlinks the temp file and restores errno. If that fails, ReplaceInPlace opens the file with O_TRUNC and writes into it. The shared FileIO module already offers atomic replacement, so this is a second copy of the same work.

I'll delete ReplaceByRename and call FileIO::ReplaceAtomically with the decoded path, the content, Status.st_mode & 07777, a local error string, and an optional TOwner. The owner is filled from Status.st_uid and st_gid only when geteuid() is 0, and is nullopt otherwise. That keeps the old rule that only root tries to chown, and the shared helper decides how to apply it. I keep ReplaceInPlace as the fallback, and a short comment explains both choices. The final Error still comes from FileIO::ErrorText(errno), so whether errno after the shared call matches the old behavior needs a look. The header the shared helpers live in is now included as odbc/FileIO.h across the callers, and that rename has to land with this.

Tests should pin down four things. Permission bits survive a rewrite. As root, the uid and gid stay as they were. A non-writable folder still leads to an in-place write with the right content. No temp file is left beside the target after either success or failure.